While the dialog is closing and waiting for a running worker to finish, pressing OK (or Enter) can still start a new job. A dialog on its way out should not launch new work. Once a close is pending, OK should do nothing.

Right now OnOK only refuses when m_bRunActive is set, because the running worker owns the job and its image until it is done. Closing waits for that worker to return. During that wait the dialog is still up and events are still served, so OK can still arrive. If the worker finishes and m_bRunActive drops before the close actually completes, OK would build fresh JobRequestTexts and start a new run on a dialog that is about to go. I'm adding m_bClosePending to the early-return guard in OnOK. The close path probably sets that flag already, but I still need to confirm where it is set and that it stays set until the dialog is destroyed. I prefer refusing in OnOK over disabling the OK button, because keyboard accept paths would bypass a disabled button.

I'm also rewording the comment on WaitForWorkersWhileServingThem so it states plainly that a worker still runs there only when an owner deletes the dialog mid-run. A test should request a close while a run is active, let the worker return, then trigger OnOK and assert that no new worker is started.